Compiling a map from image files loads every pixel of all four colour images at once, so memory grows with the image sizes. For BMP colour inputs, the map should be built without ever holding all their pixels in memory at the same time.

Today `loadTerrain` calls `prepareColourBuffers` and loads each colour image through `checked` with the window from `keep.colour(alt)`. It only prepares empty buffers when that window has zero columns. So `compileFiles` holds every kept colour pixel before `writeMapFile` runs. To avoid this, I want the loader to read just the colour headers, which still give the grid and georeference checks. The encoder would then pull rows a band at a time. I'm putting a flag on `KeepRule` rather than making `colour` return an empty window. The empty window already means "no map" elsewhere, and `compileFiles` still needs the real column count for the band reader.

A band reader has to reopen and reread files. So I'm adding `coloursReadableByBand` in the header. It returns true only if every colour name ends in .bmp in any case, is a regular file, and differs from the altitude name. Pipes, non-BMP formats, and a colour image that is also the altitude image keep the old full load. The writer options must gain a `colourBands` pointer, and other callers probably need a check. Tests should cover each refusal case of `coloursReadableByBand`. They should also confirm that a band-read map matches byte for byte a map built with the full load.